The JD-to-date conversion uses one name for two different inputs: an exact whole-day JD and a floating JD0 that gets rounded. At call sites you can't tell which conversion runs, and an integer expression could quietly land on the rounding path. Each conversion, and the fields-to-JD step, should have a name that says what it does, with no change in results.

Right now `nth_dow_from_date` and `Nth_full_weekend` build a whole JD with `jd_from_fields`. They do integer day arithmetic on it, up to a step the comment bounds at under 1.6e10, and hand the int64 back to `date_from_jd`. The exported wrappers pass a double JD0 to that same name. Which overload a caller gets depends only on the argument's type. A stray double in the expression would switch the search helpers onto the rounding path without anyone noticing. I'm renaming the conversions so the meaning is in the call: `fields_to_jd` for the forward step, `date_from_whole_jd` for exact int64 days, and `date_from_jd0_rounded` for the double entry points. I'm doing this rather than adding casts at each call, because a cast still leaves the shared name ambiguous.

Every caller has to move together: the weekday helpers (`nth_dow_of_month`, `dow_closest_to_date`, `kNullDateJD`), the Sunday shift, counted-day addition, the Easter offsets, the day wrappers, and the time-bias code. The umbrella header probably gets split into the JD and weekday headers that these files include. Tests should pin down that behaviour is unchanged. A large n must still give the null date once the JD leaves int32. `Nth_full_weekend` must still return the null date when the Sunday falls in the next month.